The file commands give students too little feedback and can trip them up. A lab saved under a name without an extension gets no lab extension. The open dialog points at the "sy" folder even when that folder does not exist. "上次操作" does nothing visible when the program did not exit normally last time. Save, load and undo leave no note of what they did. Each of these should tell the student what happened or start somewhere sensible.

Today saveLabFile copies sim.ini to exactly the path the dialog returns, so a bare name becomes a file with no extension that the student then cannot find among the labs. N3Click always starts the open dialog at lab.filePath("sy"), whether or not that folder exists. N5Click copies simb.ini over sim.ini and applies the layout again. Without a snapshot the copy simply fails, sim.ini stays as it is, and the student sees nothing change and gets no reason. None of save, load or undo sets a status note. I add a ".lab" extension only when the chosen path has a filename and no extension, using std::filesystem. A name like "a.txt" or "x.v2" keeps its own extension, and a path with no filename part comes back unchanged. I keep this rule in its own declared function, with the open-dialog start folder in another, so both can be tested without a dialog. The save failure message then names the file it tried to write. The start folder is tested with is_directory using an error_code, falling back to programDir().
For undo I check whether simb.ini exists before the copy, then set either an "undone" note or a no-snapshot note plus a message. The save and load notes show only the base name of the file. Tests should check that "x" becomes "x.lab", that "x.ini" stays as it is, the start-folder fallback, and undo both with and without simb.ini.